When a plain file sits where the Downloads folder should be, the message only repeats the system's "File exists". That reads as though the folder were already there. The reason should say plainly that it is a file, not a folder, in both English and Dutch.

Today SimpleRunnerText::fileFailure(const FileSystemException&) reads osError() and then checks linkTarget(). A link that leads nowhere, or to something that is not a folder, gets its own wording. Anything else falls through to the common-reason text or the system's words. A regular file at the path itself is no link, so it ends up as "File exists", which misleads the user. The real cause is that a file occupies the spot. I want the exception to carry that fact directly, instead of guessing it from the error code. Then the text layer can test for it before the link branch and before any code mapping. A bare not_a_directory could also come from other places, so the flag is the clearer sign.

In this header I add a protected pure virtual, fileInPlaceOfFolder(), next to linkLeadsNowhere and linkLeadsToNoFolder. I also extend the comment on fileFailure to say that a file in the way is told as a file. Both language subclasses must override it, with "it is a file, not a folder" and "het is een bestand, geen map". The exception needs the flag and a factory that sets not_a_directory. Downloads creation needs to throw it when something non-folder exists at the path. A test should pin both wordings, and the Paths test should expect the new message.